Choosing a season or team on Edit Games, and running its checks, blocks the window on a large store. That work is moving off the main thread. Store-page tests that open Edit Games then need a way to wait until the load and checks have finished, so their assertions see settled results.

This header is the store-page test fixture. Its helpers press a navigation button, then wait with QTest::qWaitFor until page() exists and is visible, and then the test assumes the page is ready. That holds while the Edit Games page fills itself synchronously. With GamesViewController now loading the chosen season or team, and running its checks, on two BackgroundRuns, the results arrive later through the event loop. A visible page is then no longer a finished page, and any assertion made too early would be flaky.

I am adding a small waiter to the fixture. When the current page is a GamesViewController, it polls the controller's busy() until it turns false, with a generous 10000 ms timeout. When the page is anything else, it does nothing, so generic tests can call it without harm. To use busy() I have to include GamesViewController.h here. I am not folding the wait into the navigation helper, because only tests that go on to use Edit Games results should wait. Those test call sites still need a look, so each can call the waiter where it depends on loaded records or findings.